Folder uploads are cut into batches with the same limits as downloads: 1000 files, and names that must fit in half a device command. Each push pays a start-up and a drain of the link. Uploads should run in larger batches so that many small files move faster. Downloads should keep their current batching.

Today copyBatches hard-codes two ceilings. One is largestBatch, 1000 files. The other is that the quoted names plus the new folders must stay within DeviceCommands::longestCommand / 2. The host-side limit on sources (longestSources) also applies. The names limit exists because a batch's files are later named in one command on the device. An upload's placement, though, is cut into commands of its own, so that limit only splits upload batches for no reason. The per-push cost is what makes small batches slow. I'll move both ceilings into a BatchLimits struct. Its defaults are today's values, so downloads and any other callers keep their behaviour. copyBatches takes it as a defaulted parameter. uploadFolder passes limits of 2000 files and an effectively unlimited namesInCommand.

A per-caller parameter is better than a separate upload function or changed global constants. It keeps one cutting routine. The header now needs DeviceCommands for the default value, so the source file's include of it moves into the header. The case-folded duplicate-name split and the sources length check still apply to uploads, so argument lengths stay bounded. Tests should check that the defaults give the old cuts. They should also check that custom limits split exactly at the file count and that an unbounded names limit never splits on name length. The phone tests' process checks should count only this run's adb processes, since other test runs may have their own.